Item commands like delete, "_Separ" (splitting selected items that reach outside the mask), reordering, and paste need to be undoable and redoable like other picture changes. Today the journal has no records for deletion, separation or reordering. A paste or move that the user cancels with the mouse leaves a stray history entry. Cancelling should leave both the picture and the undo history exactly as they were.

The journal header today declares ItemsUndo constructors for single items and for n items inserted at the front, plus push, undo, redo, drop-newest and the oldest/clear helpers. Deletion needs a record that keeps clones of the selected items so undo can reinsert them. Separation needs the selection as it was, plus the positions of the items afterwards: each item reaching outside the mask is followed by its copy. Reordering only moves items, so I'll add a small OrderUndo record. It holds two index lists, x and y, and applies by moving the items at x back to y. Its inverse is just the swapped pair, with no cloning needed. It needs std::move, hence the utility include.

Paste is the awkward case. It pushes ItemsUndoOfFront before the interactive move, and the user may cancel that move. Leaving the record on the stack would be wrong. Popping it through JournalUndo would create a redo entry. So JournalRevertNewest applies the newest record, drops it with JournalDropNewest (which probably restores the counter and parked redo history), then recounts the mask and invalidates. JournalFinish picks between dropping and reverting based on done. Tests should check that each command round-trips through undo and redo byte-for-byte. They should also check that a cancelled paste leaves both the bytes and undo_count unchanged.